The spike shape builder returns its points in the order the rays are drawn, not grouped row by row. The flare builder has the same gap. Consumers that walk a shape's points row by row then get wrong or inconsistent results. Each successfully built phase should hold its points in row order.

BuildSpikeShape resets the phase's SubShapeEntry and calls DrawSpikeRays with the SpikeShapeKey taken from builderParameters. On success it returns true right away, so the entry keeps whatever order the rays were emitted in. Rays radiate outward, so that order probably jumps between rows. On failure it zeroes pointCount, so a partly drawn phase never passes for a built one. Whatever reads these entries probably expects rows to be contiguous, and the flare builder has the same defect.

I will sort the entry in row order only on the success path, just before returning true. The failure path throws the points away anyway. I prefer a shared sort over making DrawSpikeRays emit points in row order, because ray order is the natural way to draw. One helper can also serve the flare builder, which needs the same call. An empty entry must sort cleanly. A test should build several spike phases and check that the points are in row order, with the same set and count as before.